The generated panel art for the gate console burns French captions straight into the PNG: the title, the vortex clock's labels, the incoming-activation heading and the operator's notes. A player running the game in English still sees French text painted on the panel, even though the rest of the interface can speak English. The data generator should produce this panel's words in the chosen language, as it does for the other drawn screens (main screen, power plant, self-destruct). It should also record that this art has text drawn into it, so it is regenerated per language.

Today the gate panel generator draws every caption with QStringLiteral holding French text. That covers "ORBALUNE · SALLE DE COMMANDE" in the title, "DURÉE\nDU VORTEX" and "LIMITE\n38 MIN" beside the clock face, "ACTIVATION EXTÉRIEURE" over the OffWorld column, and the multi-line operator notes about dialling seven glyphs and the down and left arrows. All of this is rasterised into the panel background PNG by savePng, so nothing at runtime can translate it afterwards. The fix has to happen at generation time.

The other art generators are moving to datagen::Say, which takes a French and an English string and returns the one for the language being generated. The main screen, Zarudiz and self-destruct art all bring it in with a using declaration at the top of the anonymous namespace. I'll do the same here, so each caption call reads Say("…french…", "…english…") in the spot where the literal was. I could keep French literals and add a lookup table keyed on them, but pairing the two strings at the call site keeps each translation next to the layout it has to fit. That matters because these captions sit in fixed rectangles and the English has to fit the same box.

The English wording needs care around the space. "VORTEX\nTIME" and "LIMIT\n38 MIN" keep the two-line shape the clock band expects. For the notes I keep the same line structure: two lines, a blank line, then the two arrow lines. That way the AlignVCenter block in the notes well keeps its shape. The title keeps the "ORBALUNE · " prefix and its double spaces, since the plate's decorative dots at each end assume a centred string of similar width. "INCOMING ACTIVATION" is a bit shorter than the French, so it is fine at size 10 in the 18-pixel strip.

The registration also has to say that this art contains drawn words. The other files pass datagen::Words::Drawn as a third argument to datagen::Registration, and I'll do the same here. That flag probably tells the driver to run this generator once per language and write each result to its own output. Without it, the Say calls would only ever see one language. I still need to check how Context::output picks the per-language path, so that the PanelBackground filename resolves correctly for both languages.

For testing, I'd generate the panel in both languages and check that both PNGs are written and that they differ in the caption areas. Ideally I'd also check that Say returns the French string for French and the English string for English. A visual check should confirm that no English caption overflows its rectangle, mainly the clock labels and the notes well.